When the program is started a second time while a modal dialog is open and minimized, nothing visible happens. The person sees no response and may not realise a dialog is waiting for an answer. A second start should bring the waiting dialog back up, and should not open the main window behind it.

Right now TTaskForm::OnInstanceMessage only checks the identifier against kInstanceMessageID and then calls TrayIconDblClick. The tray double-click deliberately leaves a modal dialog alone. So when a second instance sends its message while an application-modal dialog is minimized, the call does nothing useful and the user gets no feedback. I don't want to change TrayIconDblClick itself, because leaving modals alone is correct for the tray icon. Instead, I'll handle it in the instance-message path. If QApplication::activeModalWidget() returns a widget, I pass its window() to BringFormToFront and return early. Otherwise I fall through to TrayIconDblClick as before, and a wrong identifier still returns without doing anything.

The test should cover the whole sequence. It shows an ApplicationModal dialog, confirms IsModalFormActive, and minimizes the dialog. It then checks that a tray double-click leaves the dialog minimized. After sending the "OPEN" instance message, it asserts the dialog is restored and visible while the main form stays hidden.